The header comment for the module file layer says drive folders are held as "the file system's own bytes (QFile::encodeName)". That is misleading: encodeName gives UTF-8 here, so a folder whose name is not valid UTF-8 cannot be represented and is never found. The documentation of the drive roots should state the actual encoding and this limit, so nobody relies on raw host bytes.

Today the file-level comment and the comment on gfxDriveFlashRoot and gfxDriveSdRoot both describe the stored folders as the file system's bytes via QFile::encodeName. On our platforms encodeName yields UTF-8, not arbitrary host bytes. A folder whose name is not valid UTF-8 therefore cannot be expressed and is not found. No file dialog would offer such a folder anyway, so I am not going to add a raw-bytes path. That would mean bypassing QString for the chosen folder, which the rest of the setup probably does not do. Documenting the behaviour is the honest fix. I am keeping the existing failure description as it is: an empty root resolves nothing, and size and open return GFX_ERR_STORAGE.

This is comment-only. I will change both places together so they agree, in the top block and beside the extern declarations. I still need to look at where the roots are filled in, to confirm they really pass through encodeName. No behaviour changes, so no new test is needed. An existing test that resolves paths under a UTF-8 non-ASCII folder name would pin down the stated encoding if one exists.